When a GUI program running in the browser page fails partway, for example when the WebGL context is lost for good, main still returns whatever WinMain returned. The run should end with status 1 whenever the layer has ended it. The one failure line should also carry the program's name as the page knows it.

Right now the page start-up's main passes an empty command line to WinMain and keeps WinMain's return value as the result. Nothing tells the layer which program it is running, so any failure line the layer writes cannot name the program. And if the layer ends the run, for instance layer_wait_while_context_lost giving up through layer_end_run with status 1, the program can still return 0 out of its own loop, and main reports success. I will fetch the name from the page through layer_page_program_name into a small buffer and register it with layer_set_program_name before WinMain starts. The status goes through layer_run_status, so a failed run stays failed whatever WinMain returns.

Doing this in main, rather than in each program, keeps the rule in one place. The NOTE about Emscripten 3.1.6, where main's own return value is ignored once WinMain has yielded, still needs a look, so that the corrected status reaches the page there too. The buffer is 64 bytes, and the page function probably truncates to the size it is given. Tests should check that after layer_end_run a later WM_QUIT(0) from the program still ends with status 1, and that the one line is prefixed with the program's name.